The engine's refusals and the service-level refusals, such as the memory check, currently share one error type. That type's message is the text the user reads. The engine should be able to report a refusal by cause, with the user-facing Finnish text composed separately. The valuation wrapper must still give the same "laskenta keskeytyi: …" message for both kinds.

Right now StatusOfCurrentException catches EngineError and prefixes "laskenta keskeytyi: " to e.what(). The memory-refusal paths in the window and in the command-line runner also throw EngineError carrying ready-made Finnish text. So the engine's error type is doubling as a message carrier for refusals that are not the engine's at all. I want to split the two. Service-side refusals get their own ServiceRefusal, whose what() is already user text. EngineError is rendered through RefusalText(e), which builds the sentence from the cause and its numbers. I am keeping the separate catches rather than one common base, so each kind is formatted its own way. The catch order has to stay specific-before-general: RefusedError first, then EngineError, then ServiceRefusal, then bad_alloc.

The catch-all AppCore header goes away. This file then needs the narrower headers for RefusalText and the error types, which are Refusals, PeopleText and InputScaling. The window's Guarded needs the same two-branch treatment. Tests should pin the exact RefusalText wording for each engine cause. They should also confirm that a memory refusal still arrives prefixed and unchanged.